Two workstations stamping against the same shared database can step on each other. When both hold the same note or payment at the same moment, the loser gets a raw database error instead of the usual "already held" message. Worse, a stamped document can be recorded twice, or recorded after another workstation has lifted its mark and freed its notes. Each stamped document should be recorded exactly once. A workstation that comes second should be told plainly that the document was already recorded elsewhere. The notes and payment of a stamped document must never end up free while it is recorded.

Right now `insertarMarca` opens a transaction, runs `revisarDisponibles` when asked, inserts the mark into Tbl_app_CFDIsPendientes and then inserts its notes. The check and the insert are separate steps. Two workstations can both pass the check before either one commits. The unique key on a held note or payment then rejects the second insert. That second workstation gets a `vt::DbError` with the database's own text, not the business message that says which note or payment is taken and asks the user to refresh the list.

I don't want to lock tables. The unique key already decides the winner, so I'll rely on it. I'll run the check a second time after the mark and its notes are written, inside the same transaction. That requires `revisarDisponibles` to skip the mark's own hold, so it gets a `propia` id that defaults to 0. Both the notes query and the payment query exclude it. I'll also catch `vt::DbError` around the whole insert. When `revisar` is set and no outer transaction is still open, I'll re-run the plain check so the user sees the program's wording, and then rethrow. Inside an outer transaction the failed statement has probably poisoned it, so I only rethrow. If the re-check finds nothing, the original database error still goes up.

`registrarTimbrado` has the larger problem. It calls `p.guardar(t)` first and only then `borrarMarca`, and nothing depends on whether the delete actually removed a row. If another workstation already lifted the mark, this one records the document anyway. The fix is to turn the order around and let the delete decide. `borrarMarca` will return whether `rowsAffected() > 0`, and the document is saved only when there was no mark or this workstation removed it. If the mark is gone, I'll look up the UUID in Tbl_app_CFDIs with a new `uuidRegistrado` helper. If the UUID is there, another workstation recorded the document and I throw a new `ComprobanteYaRegistrado` business error. It has to be distinct from `DocumentoTimbradoSinRegistrar`, because nothing is wrong here and nothing was written.

The awkward case is a mark that was lifted but whose UUID was never recorded. That probably means another workstation asked the provider before the stamp existed and freed the notes. The document really is stamped now. So I'll build a fresh mark in the `Timbrado` state carrying the UUID and the returned CFDI, and try to hold its notes or payment again through `insertarMarca` with the check on. Then I loop once more. A second failure, a business refusal because the notes were taken in the meantime, or a database error all end in `DocumentoTimbradoSinRegistrar`; the first two carry a reason saying the notes or payment stopped being reserved for it. Limiting this to one retry keeps the loop bounded. To hold the payment again, `PasosTimbrado` needs a `pago` field, so callers that stamp complements will have to fill it in, and I still need to check each caller. Database errors inside the recording transaction keep their current treatment: they are logged, noted, and turned into `DocumentoTimbradoSinRegistrar`.

The rest of the system needs to follow this rule too. The remote-invoice path should write its mark with `marcarEnvio` before any data leaves, not just run a check. That way its notes stay held while the provider's answer is unknown.

Tests should use two connections acting as two workstations. The first case has both workstations holding the same note at once; the loser must get the business message, not the database text. The second case lifts the mark from one workstation and then records from the other; exactly one document must exist. The third case has one workstation record the document while the other tries after it; the second must get `ComprobanteYaRegistrado` and write no second row. I also want a case where the mark was lifted and the notes were taken by someone else before the retry.